When the stock recalculation starts on a large ledger, it first spends a long time reading the sold quantities of every goods/warehouse pair. During that time the progress callback is never called, so the dialog looks frozen and Cancel does nothing until the first pair begins. Progress, and with it a cancel, should arrive regularly from the very start of the work. A cancel at that stage should leave the data untouched. The sold quantity written to the stock row should also come out as a clean figure (for example 6, not 6.000000000000001).

Right now `recalcStock` gathers the xs and xt quantities of every pair before the first pair, in one statement. That statement runs `sum(gl_sl)` grouped by `g_sn,ck_sn` over the whole `jxc_goodslist`, with `not indexed` so the table is read in order rather than row by row through the pair index. The result fills a hash keyed by a local `pairKey` lambda, which lowercases ASCII letters the way the text columns compare. The single pass is right for speed. On a long ledger, though, it runs for seconds, and `progress` is first called only inside `eachPair`. Until then nothing is reported and a cancel cannot take effect.

I want to keep the table-order read and split it into stretches of ids. I read `max(id)` once and then take ranges `id>from and id<=from+kStretch`. Before each range I call progress with `done` 0, the pair total, and an empty gSn and ckSn, and I add each range's per-pair sums into the hash. Reading through the pair index is already rejected in the existing comment. A separate sum per pair would re-read every year of every pair. So id ranges are the simple way to get pauses without losing the sequential scan. Since id is probably the rowid, the range should still be served by the table itself under `not indexed`, but that needs a check. I move the key function and the reader out to file level (`soldKey`, `soldByPair`). The reader returns an optional, and a false answer from progress gives nullopt. In that case `recalcStock` returns `{0, pairs.size()}` before any pair is touched, so nothing is deleted or rewritten. With an empty table, `max(id)` gives NULL, which reads as 0, the loop never runs, and the hash stays empty as before.

Adding the sums range by range changes the order of floating-point addition. A pair whose sales fall in different ranges can end at 6.000000000000001 instead of 6. I therefore write `kc_xssl` through `round(?,8)`. The fallback path, which re-sums in SQL when another workstation has committed, stays as it is. `soldAt` is still taken before the read, so a commit by another workstation during the stretches sends the affected pairs to that fresh sum.

I also lower `kTellMs` from 100 to 50, so long pairs report more often. The header comment for `RepairProgressFn` has to say this: 50 ms, and the extra calls without a pair name before the first pair. Callers that treat `done == 0` as "the first pair is about to start" now get several such calls. The test where another workstation writes between pairs inserts a row on `done == 0`, and it must now do so only once, guarded by a flag and `std::exchange`. Any UI code that reads an empty gSn still needs a look.

A new test should place sales rows with ids far apart, more than one stretch from each other, with values 1.1, 2.2 and 2.7. The callback first returns false on its second call, and every call up to then must have an empty gSn. After that cancel, `done` must be 0, the result must not be completed, the `gl_kc` values must be unchanged, and `kc_xssl` must still be 0. A second run that always answers true must see at least three calls with `done` 0 and no pair before the first pair. It must finish, store `kc_xssl` as exactly "6", and leave the latest stock at 4.

The 32768-id stretch is a guess at a size that keeps each statement short without paying too much per-statement overhead. Sparse id ranges only cost one empty query each.